The main server type and the request context still follow an older naming style. The server type carries a leading "T" prefix, and the path, query, document and document-folder fields of a request are capitalised. Every other field of the request context is lower-case with underscores. As a result, code that handles a request, such as the form posting, plug-in glue, dispatcher and site admission, mixes two styles on one object. This is harder to read and easy to get wrong. These names should follow the project's usual conventions everywhere they are used. Behaviour must not change.

The form-posting code takes a `TServer&` or `const TServer&` in each of these helpers: `PostedByAdministrator`, `UseLanguageOfTheForm`, `PostedPage`, `InsistRow`, `ApplyToTable`, `ApplyToSettings` and `PostDefaultForm`. It reads and writes `request.Path` and `request.Params`. In the same expressions it touches `request.http`, `request.language` and, elsewhere, `request.wml`, `request.xhtml_mobile`, `request.document_root` and `request.settings`, which are all lower-case. The capitalised members `Path`, `Params`, `Document` and `DocDir` are the outliers. The `T` prefix on the server type is unlike the other types this code passes around, such as `RequestContext`, `LanguageTables`, `RecordTable`, `WebSite` and `Dispatcher`. The need is simply consistency. The prefix is unclear, and the capitalised fields look like method names next to `Caption`, `Log` and `Answer`.

I mean to rename the type to `Server` and the four fields to `path`, `params`, `document` and `doc_dir`. I will update every use in one go: this file, the site admission code (`ChangesState`, `IsPluginCommand`, the `WebSite` constructor, the refusals in `AdmitChecked`), the plug-in glue (`RequestData`, `Tables`, `TakeUserRecordBack`, `LibraryFor`, `AnswerPluginList`, `AnswerMissingPluginSettings`), the dispatcher (`ReloadOnRequest`, `MobileProfile`, `RewriteStartPage`), and wherever else the compiler points. Plug-in request data already uses lower-case `path`, `params` and `document`. After the rename the assignments read field to like-named field, which is a small win in itself.

The code suggests an alternative: keep the old names alive for a while through a type alias and reference members or accessors, then migrate callers gradually. I don't want that. Reference members would make `RequestContext` non-assignable. Keeping both names would reproduce the very inconsistency I'm removing, and the rename is mechanical enough that the compiler finds every missed site. A single full rename is cleaner.

There are a few places to watch. Several functions already declare a local `const std::string& path = request.Path;`, for example `ChangesState` and `AnswerMissingPluginSettings`. Binding a local to a member of the same name is fine, but I must make sure no function has a parameter or local called `path`, `params` or `document` that would now be confused with the member in a way that changes meaning. In this file nothing of the kind exists. The member functions `Caption`, `Log`, `Answer` and `AnswerPage` keep their capitalised names, since functions follow that style. Renaming the type to `Server` needs a look for any other `Server` symbol in scope, such as a namespace, enum or forward declaration, that would clash. I also need to check for declarations in headers and any text that mentions the old names, such as comments or logging.

The header declaring `RequestContext` changes along with the server class declaration, and so does every translation unit that touches these members, including tests and any helper that builds a context by hand. Forward declarations of `class TServer;` in other headers must follow too, or the build breaks. Since plug-ins receive a `PluginRequestData` copy rather than the context itself, the plug-in interface should be unaffected. That is worth confirming.

Behaviour must be identical, so the tests should pin existing behaviour rather than add new. A non-administrator post to the default form is answered 401 with the request path. A post carrying "cancel" is answered as a GET of its "direct" value. A successful save redirects to "direct" with empty params. A failed validation redirects to "redirect" with the error query placed in params. A turned-back folder form gets the "directory=" params and the insist row. The existing suites should compile and pass against the new names unchanged apart from the renames.